The hostile-PDF case list only records how many pages each file has and whether the viewer refuses it. Nothing checks the page text the browser plug-in actually shows, and no case targets text extraction. I want cases that stress that path: a long TeX-style manual made of many tiny kerned strings, scanned pages whose inline image bytes look like text operators, and a single content stream that inflates far past any sane limit. Each such case should state the expected first line of the first page, last line of the last page and line count of the last page, so a regression in the reader's text shows up.

Right now a case carries a name, the bytes, the expected page count, the viewer's refusal message and a damaged flag. That is enough for structural hostility but says nothing about what text the plug-in extracts. The plug-in's text reader is changing to hold lines compactly under a byte budget, to skip inline image data, and to cut oversized content streams. Those behaviours need files built to exercise them, with expectations that a test and the benchmark families can share.

I'll add three optional expectations to Case: firstLine, lastLine and lastPageLines. I'll give them default member initializers of nullptr, nullptr and -1. Every existing brace-initialized case then still compiles unchanged, and the test can skip any case that asks none of them. Null and -1 mean "not asked", which reads better than a separate flag.

The TeX-like manual mimics what TeX emits. Each line is a TJ array in which a word is split into pieces of one to four letters with small kerning numbers between them, followed by a -333 word gap. Each page has 52 lines of 11 words and ends with "End of page N". The letters come from a fixed-seed linear congruential generator, so the file is identical on every run. Each page is deflated separately. I'll give Deflate a level parameter that defaults to 9, so current callers are unaffected, and use level 6 here. Level 6 is closer to what real producers use, and it builds faster when the benchmark asks for thousands of pages. The point is that the last page's text must survive: with 800 pages of many short strings, a per-line cost budget could run out before the end.

The inline-image file puts two images on each page, between a "Scan N" line before them and an "after the images" line after them. The first image gives /L, and its data repeats "(ABC) EI Tj)", so a reader that ignores the length stops early and reads garbage strings. The second image has no length. Its data mixes text-like bytes with high bytes, contains no "EI" between spaces, and ends on a newline before EI. Both ways of finding the end are covered, and the last page should show exactly two lines.

For the large content stream I can't build 80 MB as one string and then compress it; that doubles the memory and is slow. Instead I'll stream it through deflate at level 1, feeding a mebibyte of generated lines at a time and draining 64 KB output buffers until avail_out stays nonzero. Z_FINISH is passed only with the final chunk, and the loop stops on Z_STREAM_END. A count of zero still works: the first chunk is empty and finishes at once. Each line's y position varies, probably so the reader cannot merge lines. The line count comes from the length of a typical seven-digit line. The expectations are that the first line is "Line 1" despite the cut, and that the following page still shows its own single line.

I need includes for std::min and uint32_t. The three cases go at the end of Cases(). The tests should check the page count, the first line of the first page, the last line of the last page and the last page's line count for every case that asks. The benchmark families reuse the same generators scaled by step.